When several operators run Brevalt on one machine, one operator's Brevalt can miss a sensor that another operator left running on the same folder. It either cannot query that sensor's process at all, or can open it and then handles it as if it were its own. The result is a second sensor beside the first, which writes every alert twice. Another operator's sensor should be recognised as theirs and waited for, never doubled. If the sensor cannot even be queried, Brevalt should wait too.

In `examine`, when the first `OpenProcess` fails with `ERROR_ACCESS_DENIED`, I retry with `PROCESS_QUERY_LIMITED_INFORMATION`. If that open also fails, the mark stays empty and I return `found` with no claim, so the snort.exe counts as no sensor and a second one can start on the folder. I now return `held_by_unknown` in that case: a process I cannot query may still hold this folder. On the other path, the first open succeeds and `open_mark` finds the mark. The code then treats the sensor as this user's own. That goes wrong once the sensor process grants the operators' group query, synchronize and terminate rights, which the launch side will now do so that other operators can see it. A process I can open is therefore no longer proof that it is mine.

So I keep the mark handle and check `owned_by_this_user` on it. If the mark belongs to someone else, I drop the process handle and report `left_by_other_user` with the owner from `owner_of` and the pid, matching the access-denied branch. Note that `owned_by_this_user` returns true when the system does not say who owns the mark, so those cases stay on the own-sensor path. The helper must move out of its anonymous namespace and be declared in the header.

Tests should pin down three cases. Another user's sensor that I can open yields `left_by_other_user` with the right owner and pid. An unqueryable snort.exe yields `held_by_unknown`. A process without a mark is still dropped.